Today each item label on the card canvas is itself the store of its item's text, style and place. Document loading, new-card handling, centring and the tests all reach into the labels and set values on them. Reading the design back therefore means walking the widgets. There is no single model that the input fields and the labels both show.

The card's items should live in one design object that every caller reads and writes. Each label should become a view that follows its item's changes, whoever makes them. That way the field, the label and the saved document cannot drift apart.

Right now ItemLabel holds m_text, m_style, m_left, m_top and an ItemRenderer::Layout. Its setters (setText, setStyle, setLeft, setTop, setPlace) each compare or assign and then call relayout or updatePlacement. relayout recomputes the layout from style and text, re-places the widget and repaints. DesignDocument::currentDesign loops over Label1(i) to collect each item's text, style and place, and it reads the centred flag from the window state. So the widget is the data, and every writer has to know which label to poke.

The fix is to make the label a pure view over a CardDesign. The label keeps a const reference to the design and its index. It drops its own fields and answers text(), style(), left(), top(), widthMm(), heightMm() and layout() by asking the design for that index. I'd rather not have the label cache a copy and re-sync it. The design already owns the laid-out size, and a second copy is exactly the drift I'm removing. The const reference also makes the direction plain: the label cannot write back. Typing flows from the input field into the design, not through the label.

To follow changes, the constructor connects to CardDesign::itemChanged. It ignores other indices, and for its own index it calls updatePlacement and update. updatePlacement now sizes the widget from design.itemSizeMm(index), still expanded to at least 1×1 pixels, and places it at the design's single-precision left and top, not rounded pixels. It is still called on its own for scale and border changes, and the header comment should say the item now triggers it too. paintEvent paints design.itemLayout(index). The design has to outlive the labels, which it probably does if the window owns both, but that needs a check.

Elsewhere, Form1 has to construct labels with the design and expose design(). DesignDocument takes the design and builds currentDesign from content(), keeping only the one-point image fields, the image position and the scale index from the form. Its item-applying code has to write into the design, not through Text1 and the label. The paper and background fields it no longer sets probably come from content(), which I should confirm. The tests that call setStyle or setPlace on a label move to design().setItemStyle and setItemPlace, and the centred flag moves to design().setItemCentred.

A test should change one item through the design alone and check that both views follow. After setItemText, the input field shows the new text and the label grows wider. After setItemStyle with a larger point size, the label's size equals the pixel size of itemSizeMm expanded to 1×1, and it is taller than before. After setItemPlace with a fractional left, the label's position matches toParentPixels of those millimetres. Then typing into the field must update the design's text, pinning the reverse direction.